When the user bank folder is busy, a preset saved and then deleted while it still waits should simply disappear. It should not linger, and it should not be mistaken for a different shown preset whose settings it matches. Deleting or replacing in that state has to act on the right preset, so that a waiting save is never lost or left behind by accident.

In showBank, a waiting save that merges takes shownAt from slotHolding when a shown preset already holds the same values, and the loop then moves on. A save that gets a free slot or its replaced slot also records shownAt. Both kinds end up with a shownAt. findShownAt matches on shownAt alone, so deleteUserPreset and saveCommittedUserPreset cannot tell a save that fills slot k itself from one that only matches whatever is there. Both callers also gate on userPresetUnsaved(k), which may decide the outcome inconsistently.

I'll record on PendingSave whether the save fills the slot, setting placed in both branches of showBank. I'll replace findShownAt with findPlacedAt, which also requires placed, and drop the userPresetUnsaved checks. When a placed save is deleted, I'll also remove every waiting save with the same values, so no twin resurfaces into the freed slot. The test should save "Temp" while the folder is busy, check that it shows as waiting, delete it, and confirm only "Bass" and "Lead (waiting)" remain.